The application log (Log.txt in the settings directory) is created readable by other users on the machine. Alarm lines in it can name addresses and phone numbers, so only the owner should be able to read or write it. That must also hold for a log an older version already left readable by others.

Today `AppLog::Open` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0644, so a fresh log is group- and world-readable unless the umask happens to strip those bits. Changing the mode argument to 0600 is only half the fix. The mode applies only when `open` creates the file, so a log that already exists keeps whatever bits it had. After a successful open I therefore also call `fchmod(fd, 0600)`. Working on the descriptor rather than calling chmod on the path acts on exactly the file I just opened, with no second lookup by name. This needs `<sys/stat.h>`.

If `fchmod` fails, for example because the file belongs to someone else, I still let logging go on rather than refusing to open. A comment at the call should say why owner-only matters.

The test should open and close the log and check that no group or other read or write bits are set. Then it should add group and other read by hand, reopen, and check that those bits are gone again.